A floating control bar's frame can only be moved, never resized. Its edges act like a move border even when the bar was made with CBRS_SIZE_DYNAMIC and could take any size. Users should be able to drag the edges of such a floating frame to resize the bar. Frames for other bars keep their move-only edges. When a bar floats after being dragged off, it should land exactly where it was dropped, with its frame placed around it.

Right now CMiniDockFrameWnd::Create always includes MFS_MOVEFRAME in its style, so every floating frame's border only moves the window. OnNcLButtonDown reacts only to HTCAPTION and starts a drag; a press on a border hit code goes to Default. I want the frame style to drop MFS_MOVEFRAME when barStyle has CBRS_SIZE_DYNAMIC. For the border hit codes from HTLEFT to HTBOTTOMRIGHT, OnNcLButtonDown should hand off to the dock context's StartResize, so the bar's CalcDynamicLayout decides the size instead of the window simply being stretched. Cancelling must commit the old size again, since each move commits a new one.

Placing a floated bar also needs the frame's non-client extent, and the dock context has to be able to compute it. So I'm adding a static FrameRectAround that runs AdjustWindowRectEx with the same window style and extended style that Create uses. That means moving the style computation into a shared helper, WindowStyleOf, rather than duplicating it. A test should check that a dropped bar lands at its drop point, that its frame equals FrameRectAround of the bar's rectangle, and that an edge drag on a sizable bar commits the new width or height.